The search window only finds a box's words when they appear exactly as typed, consecutive and in order. Users want an optional extended search that ignores accents and case, accepts words in any order, and matches word forms. They want to turn it on from the window itself, with the instruction lines explaining whichever rule is active. The choice should persist across windows and restarts.

Today buildCriteria writes the three instruction labels lblRigo04–06 as fixed strings and keeps no handle on them, and the window holds the list of boxes but nothing for those labels. There is therefore no way to switch rules or re-word the instructions afterwards. The core now takes a SearchRule (Specified or Extended). So the header needs a checkbox member, chkRicercaEstesa, and a list of the three instruction labels so their text can be swapped. It also needs a rule() accessor that returns Extended while the box is checked, so btnCercaClick can pass it down. I'll make the text a static instructions(rule, wordForms) so tests can compare the labels against it rather than duplicating strings. The wordForms flag covers the case where word forms aren't available, probably when no stemmer is present.

The toggle handler updates the labels and saves the choice. The save goes in a settings file beside the program, not in any archive. A test should cover several things. A first opening starts unchecked. The checkbox is reachable by Tab from the last box and toggles with Space. The labels follow the checkbox. The next window of another archive opens checked. Unchecking brings back the specified lines and persists that too.